Closing an FTP session can hang. If the server never answers QUIT, closing waits as long as any other reply would, and under the everyday limits that is about a minute. Closing should ask QUIT and then give up after no more than about two seconds. The session must still end up disconnected.

A second problem: when Detener arrives after a session has been handed to a worker but before its download starts, the cancel is lost and the download runs anyway. That call should stop with the broken-session error and leave no local file. The cancel should count only once, so the next call runs normally.

As far as I can tell, disconnect sends QUIT and then waits for the reply using the session's ordinary reply timeout. With the default limits (`FtpTimeouts{}`) that is about a minute, so a server that swallows QUIT holds the close for that long. Cancel probably only works on a transfer already in progress. A cancel made before the call either gets cleared when the call starts or is never checked. Either way Detener is lost in the gap between handing the session to a thread and the download beginning.

For the close, I want QUIT still sent, since polite servers log the logout from it. The reply wait becomes a short cap of its own, separate from the everyday reply timeout. Skipping QUIT would be simpler, but it loses the logout that other tests count.

For cancel, the request should stay pending until the next call that takes the session uses it up. That call fails with `ftp_error::kSessionBroken` before it writes anything locally. Then the request is cleared, so the following download succeeds. Clearing the flag at the start of each call is exactly what must not happen. I still need to check that clearing after the refusal doesn't race with a cancel from another thread arriving mid-transfer.

The tests pin three things down. First, disconnect against a server that ignores QUIT returns quickly; I print the time and assert under 5 seconds, which leaves slack for slow machines beyond the two-second target. Second, the session reports not connected afterwards. Third, exactly one QUIT was sent, counted relative to the QUITs already logged before it, because the fixture's own check of the greeting also ends with a QUIT.

The test server needs a fault that ignores QUIT, probably a new field in its faults. That belongs in the server helper alongside this work. The cancel test then checks the error number, that no file exists, and that a second download reads "uno".